The desktop app and the command-line tool each carry their own code for picking the file paths out of the raw arguments. The two already differ, since only the CLI knows that some options take a value. I want a single rule that both programs share and that can be tested on its own. Non-UTF-8 names must still reach us byte for byte.

Right now the GUI's main walks argv with its own local pathArguments. It treats the first "--" as the end of options, and it counts an argument as a path if options have ended, if it does not start with '-', or if it is exactly "-". The CLI's rawPaths applies the same rule to a vector of QByteArray. It also skips the argument after "-n" or "--passes", because those options take a value. That is two copies of one idea, and they can drift apart. Both comments give the same reason for working on bytes: a parsed QString would lose non-UTF-8 names.

I'll move one implementation into the path-scanning module. It takes the arguments as a vector of QByteArray, plus an optional list of options that take a value. The CLI passes "-n" and "--passes". The GUI passes nothing and builds the vector from argv + 1 to argv + argc, so its behaviour should stay as it is. hasOptions stays local to the GUI.

The implementation uses std::find, so that file probably needs <algorithm>. A test should pin down these cases:
- "--" is never returned, but a second "--" after it is returned.
- After "--", a dash argument counts as a path and an option name does not swallow the next argument.
- "-" alone is a path.
- A value-taking option as the last argument ends the scan cleanly.
- Names that are not valid UTF-8 come back unchanged.